When the program runs in a dark design, the embedded web browser still shows its pages in light colours. Between page loads it also flashes white. Pages should follow the active design: dark when the design is dark, light otherwise. This should hold for the page already shown and for every page loaded afterwards, so the browser no longer clashes with the rest of the window.

The browser class derives from QWebEngineView and implements the browser interface, but that interface only covers the widget, navigation and the current address. Nothing tells the view about the design, so the pages always render light and the background stays the default white. I'll add a setMoerk override that toggles a 'moerk' class on the document's root element. Pages styled for it can then switch themselves. A one-off runJavaScript is not enough because the next load starts fresh. So I also register a named script in the page's script collection, injected at DocumentReady into the MainWorld, and run it once on the current page.

Repeated toggles must not stack. I remove any existing scripts named "moerk" before inserting the new one, so the last setting wins. The white flash comes from the page's background colour, so I set it to a dark grey when dark and to white otherwise. The caller that knows the active design probably needs a look so it calls this on every design change. A test should check that after switching, a newly loaded page has the class and an old script doesn't linger.